The line reader can now hand a sink its lines in UTF-8 exactly as stored instead of converting them to Windows-1252, so a view can show every character. The fuzz target only exercises the Windows-1252 path, so nothing checks the UTF-8 mode against arbitrary input. The fuzzer should also run a sink that asks for UTF-8. It should confirm that this sink agrees with the normal reading on status, error position and line count, that its lines match Qt's own decoding byte for byte, and that it reports one column per character.

Today the fuzz target reads the same bytes three ways through `le`. The `pequeno` run uses the fuzzer's chunk size, the `grande` run uses `TUtf8LineReader::kChunkSize`, and the `cortado` run keeps only 375 columns. It checks that the status and line counts agree across these runs and that the cut lines are prefixes of the full ones. Then `esperado` decodes the input with `QStringDecoder`, splits it at CR, LF and CR LF, and maps each code point through `Win1252::fromUnicode`, substituting where the code page has no byte. Only when that decoding is valid does the target compare lines. The collector, `Coleta`, is `final` and never overrides `keepsUtf8`, so the UTF-8 branch of the decoder, the one that appends each multi-byte sequence untouched, is never reached.

The cheapest way in is to let a subclass of `Coleta` return true from `keepsUtf8`. `Coleta` then has to lose `final`. The subclass keeps the same `line` override and `linhas` vector, so `le` takes it unchanged. I run it with the fuzzer's own chunk size and `SIZE_MAX` columns, so the test also crosses chunk boundaries in the middle of a sequence and between CR and LF.

For the expected lines I could slice the raw input at line breaks myself. That would copy the reader's own logic, though, and miss any bug the two share. Qt's decoder is already the independent oracle here, so I extend `esperado` to collect, next to each Windows-1252 line, the same characters as a `QString`. It appends each `QChar` and, for a surrogate pair, both halves. It pushes and clears that string wherever it pushes and clears the Windows-1252 line, including the trailing unterminated line. `toStdString` then yields UTF-8 to compare against what the sink got. The BOM is already stripped before decoding, which matches the reader dropping it. Lone surrogates can't turn up in a valid decoding, because strict UTF-8 rejects encoded surrogates and the comparisons only run when the input is valid. Embedded NULs survive both `std::string` and `QString`.

Some checks hold even for invalid input, so they go right after the run, before the validity gate. The UTF-8 sink must end with the same status as the Windows-1252 run. It must report the same `errorOffset`, a field the reader's result gains, and it must receive the same number of lines, because the mode only changes what a line holds, never where lines end or where decoding stops. For valid input, each line's bytes must equal Qt's decoding as UTF-8, and each column count must equal the Windows-1252 run's count. That pins down "one column per character": in the Windows-1252 mode each character is one byte, so its count is a reliable reference.

One thing I leave out is the column cap in UTF-8 mode. There the cap is measured in bytes and never splits a sequence, which doesn't fit the prefix check the `cortado` run uses. Covering it would need its own oracle. The unit test for the reader covers the basic UTF-8 case with a BOM, CR LF, an embedded NUL and an empty line. It also covers the reported error offset for a Latin-1 byte.

The header comment at the top of the fuzz target gains one clause for this new check, so it keeps listing everything the target asserts. Nothing else in the file needs to change. `le`, `confere`, and the TLeitorRemessa step that follows keep working on the Windows-1252 lines.